`vexel-cli calibrate` needs to say more about what it did and why, and its `--json` mode needs to report failures on standard output.

Today, with `--json`, a failure writes only a message to standard error and nothing to standard output, so a script cannot tell what went wrong. A success also omits which image size was calibrated, how many frames were dropped for having another size, which frame the pose belongs to, and any warnings about a weak calibration.

Wanted:
- With `--json`, a failure prints an object with "error".
- A success adds "imageSize", "framesOtherSize", "poseFrame" and "warnings".
- The text output and the help text carry the same information.

In runCalibrate the failures after the reference check go through a file-local `fail` helper. It writes "vexel-cli calibrate: " plus the reason to std::cerr and returns EXIT_FAILED. The out-of-range `--reference` check writes its own stderr line and returns EXIT_USAGE. importInputsOrReport also reports only to stderr. So under `--json` a failed run leaves standard output empty, and a caller parsing stdout gets nothing to parse. The cause is simple: none of these paths knows whether JSON was requested.

I am moving the failure report into a shared helper, reportFailure(command, reason, status, json), next to importInputsOrReport. It always writes the stderr line. When json is set, it also prints {"error": reason} to stdout, and it returns the given status. importInputsOrReport takes the json flag and uses it. The extract command needs the same behaviour, so one shared helper beats a second JSON-aware copy inside calibrate.

Inside runCalibrate I am replacing the free function with a lambda also named `fail`, capturing `a`. It calls reportFailure with "calibrate", EXIT_FAILED and a.json. Keeping the name means every existing `return fail(error)` after it, including the runExtraction failure, picks up JSON reporting without being touched. The lambda has to be declared before the first use, so it goes right after the document is set up. The reference check keeps EXIT_USAGE and goes through reportFailure directly. The message text stays the same, now built from std::to_string pieces, so only the stdout side is new.

On success, the JSON object gains four fields:
- "framesOtherSize" and "imageSize" (width and height), so a caller knows which size was calibrated and how many frames were dropped for their size;
- "poseFrame", naming the frame whose pose the rotation and translation describe;
- "warnings", as a list.

The text report extends the "frames used" line with the image size and the pose frame, and prints each warning as "Warning: …" after the quality section.

All of this assumes the calibration stats carry framesOtherSize, imageSize, poseFrame and warnings. The calibration side has to fill them: pick the size most frames with enough points share, skip the others, and warn in three cases:
- fewer than 3 distinct views were used;
- a standard deviation of fx, fy, cx or cy is over 1 % of fx;
- frames were left out for their size.

I need to check that code does exactly what the help text promises. The help footer gets a paragraph saying only frames of the most common size take part, listing the warnings and the new JSON keys, and noting that a failure gives an object with "error".

Edge cases:
- A JSON failure still writes the stderr line, so existing scripts reading stderr keep working.
- The exit statuses stay as they were: usage for a bad reference or bad inputs, failed for extraction or calibration errors.
- When every frame has the same size, framesOtherSize should be zero and there should be no size warning.
- With `--reference`, "poseFrame" should probably match it. I should confirm how poseFrame is chosen without one, since "referenceFrame" stays -1 in that case.

Tests should pin down:
- `--json` with an out-of-range `--reference` prints a parseable object whose "error" holds the reference message, and exits with the usage status.
- An unreadable input under `--json` likewise prints an "error" object.
- A mixed-size input set reports the majority size in "imageSize", a positive "framesOtherSize" and a size warning in both output modes.
- A run with fewer than 3 distinct views yields the views warning.
- In text mode, the "frames used" line shows "W x H" and the pose frame.